Enumerating HID devices currently writes an SDL hint every time it runs, possibly from a worker thread. SDL's own threads read hints without locking, so this can race. The setting that makes SDL list every HID device, not only game controllers, should be in place once, from the main thread, at startup.

Right now ZomHid::Enumerate calls SDL_SetHint for SDL_HIDAPI_ENUMERATE_ONLY_CONTROLLERS with "0" on every call, so SDL lists every HID device and not only game controllers. SDL keeps its hints in a list that its own threads read without a lock. Writing that list while those threads may be walking it is a data race, and Enumerate can probably be called off the main thread. The fix is to set the hint once, on the main thread, before other threads use SDL. In ZocApplication::InitializeFrameworks, that means calling a small static ZomHid::Prepare right after SDL_Init, so that HID code in this file does not set hints itself.

I can't just delete the write in Enumerate. Tests probably run it without the application, and in that case nothing has prepared the hint. So Enumerate reads the hint with SDL_GetHint and calls Prepare only when the value is missing or is not "0". That write is then skipped whenever the program has already set it. Prepare should run even when SDL_Init fails, because the hint does not depend on SDL having started. A test should pin down that Enumerate still finds non-controller devices without a prior Prepare, and that once Prepare has run, the hint reads "0".